Starting Zorv is one long main(): it names the application, opens the data folder, reads the user's settings, seeds the sample month for the screenshot run, sets up icons and style, loads the QML window, restores and saves its geometry, and hooks up the activation and quit handling. None of this can be reused, so anything else that needs to bring up the real window, such as a test or another entry point, would have to copy it and drift out of step. Startup should be a single reusable piece that behaves exactly as it does today, leaving main with the command line and the screenshot walk.

Today main does everything in sequence. It sets the organization, application and display names, the desktop file name and the window icon. It parses the command line. It picks the folder: a QTemporaryDir with seeding when screenshots are asked for and ZORV_HOME is empty. Then it constructs an AppController on that folder, turns off the first-action demonstration when seeding, and starts the controller. After that it installs the display settings, reads UserSettings before the window exists, and seeds the scratch store for the current day. It widens the icon theme search paths, selects breeze and the Material style, and builds a QQmlApplicationEngine. It restores window size and maximized state from QSettings unless taking screenshots, loads Main.qml, and wires applicationStateChanged and aboutToQuit to saveState and the controller's lifecycle calls. All of it lives in locals of main, so none of it can be called from anywhere else.

I want to move this into a zorv::AppLaunch class in app_launch.h. It gets a static prepareApplication() for the application identity, because that has to run right after QGuiApplication is constructed and before the parser uses the description. It also gets an Options struct holding folder, seedSampleMonth and screenshots. Finally it offers start(), error(), window() and controller(). Main keeps the command line, the QTemporaryDir, and the ScreenshotWalk, which now takes &launch.controller(). I keep the temporary directory in main rather than in the launcher. It belongs to the screenshot run, and it only has to outlive app.exec(), which it does as a local declared before the launcher.

The ordering has to survive the move exactly. UserSettings must be read before the engine loads, so the lists start with the user's settings. The initial width and height must be set as initial properties before load, so a wide window doesn't build the narrow layout first. Seeding has to happen after the controller has started, and setFirstActionEnabled(!seed) has to be called before start.

Several failure paths change shape. Today a seeding exception prints its own message and returns 1. An empty rootObjects also returns 1, and main prints no message of its own for it. Both should now make start() return false with a message in error(), so main prints "zorv: …" in one place. A failed engine load probably needs a wording of its own, since it has never had one. Lifetimes matter too. The aboutToQuit lambda used to capture a QSettings local to main by reference, and the other lambdas captured the controller the same way. Inside the class, the settings, engine and controller become members, and the launcher must live until exec returns. It does as a local in main, but the connections should still use the window, or the launcher, as context object.

Screenshot mode must still skip both the geometry restore and the geometry save. The saved geometry is still discarded when it is invalid or narrower than 320 or shorter than 400. When the window was left maximized, the initial size still comes from the primary screen's available geometry, and only if a primary screen exists. The window still receives saveState on resign and on quit.

For tests, I want one that starts a launcher with a temporary folder and seeding on, then checks that start() succeeds, that window() is not null, and that the seeded month is present through controller(). A second should start in a folder that cannot be opened and expect a non-empty error(). A third, outside screenshot mode, should write a window geometry to QSettings and check that the window opens at that geometry. A fourth should check that a too-small saved geometry is ignored.